When a signal's crest goes past the output range, the warning on the error output should say exactly how many values are cut and at which end: at 100 %, at 0 %, or both. This includes the case where only one crest sample is cut. Users need that count to judge how badly their settings clip.

The Warnungen test already checks that warnings reach the error output and that strict mode exits with 3 without touching the file. It never pins the wording or the counts of the clipping warning. I want a case where just one sample crosses the limit. I use --period 40 with --offset 5.05. With --peak 5 only the crest goes over, so the text should read "begrenzt: 1 von 5 Werten bei 100 %". With --peak 5.1 the trough also drops below zero, and the text should add "und 1 bei 0 %". The lower bound should be mentioned only when something is actually cut there. I suspect a value barely past a bound is the case most easily miscounted or dropped.

I extend the existing test and reuse Ausfuehren and datei rather than writing a new test. I match with find instead of equality because other warnings may share the output. I print l.fehler on failure. The change in other files only tidies the endings of the initializer lists.